The test sources have drifted from the project's formatter style. Several statements run past the configured line width, and adjacent string literals sit on one line in ways the formatter would lay out differently. Other test files have unsorted includes and using-declarations. Running the formatter over the tests therefore produces a pile of unrelated changes, so real changes get buried in noise and any format check fails. I want the test code to match what the formatter produces, with no change in behaviour, so that future diffs only show meaningful edits.

In this test file, a few statements run past the line width the formatter enforces. They include two QCOMPARE calls on the dialog messages in the keyword-help test, the runTabulator call with its inline lambda returning the TableWindow, and the final QCOMPARE in oddLineEndsSaveAlike. In the odd-line-ends data function, the "paragraph separator" and "frame marks" rows put two adjacent byte-string literals on one line. The formatter wants each of those on its own line, aligned under the first. None of this is a logic problem. The file simply isn't in formatter-clean shape, and neither are its neighbours.

I'm taking the formatter's output exactly rather than hand-wrapping to my own taste. That way the next run is a no-op. Fencing these spots off with format-off markers would hide them without fixing them, so I'm not doing that. The same pass covers the other test sources: sorted includes and using-declarations, stream chains in the _data functions broken one value per line, and long argument lists rewrapped. Keeping all of this formatting-only, and separate from behavioural edits, makes it easy to review as "nothing changed".

The one place that needs real care is the split byte literals. Sequences like "a\xe2\x80\xa9" followed by "b\r\n" are two literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging them would turn \xa9b into a single, wrong escape. The formatter only moves the second literal onto the next line and keeps the two separate. The compiler still concatenates them after escape processing, so the bytes in each QByteArray stay identical. I'll read the "frame marks" row the same way. Wrapping the QStringList braces inside QCOMPARE and the lambda argument also leaves the expressions unchanged. Reordering includes is only safe if no header relies on another one coming first. That probably holds for the support headers, but I'll confirm it by building.

For verification, I'll rebuild and rerun the whole test suite and expect the same results as before, since no test's behaviour should move. Then I'll run the formatter again over the tests and confirm it reports no further changes. That is what actually pins this work down: the byte-data rows must still produce the same QByteArray contents, and the tree must stay formatter-clean.